The SQL trace that tests collect should show every batch the host double receives exactly once. Today a batch may be doubled, because the scripted connection under the double traces it too. A batch that the double is told to fail before it reaches the database may be missing. The trace is meant for reviewing the exact SQL the code sends, so both gaps make it misleading.

The host double takes SQL through ProvedSQL and OtevriSQL, and builds its own batch for OznaceneIDDoTempTabulky from markedIdsBatch. It passes these to the scripted connection, which records whatever it receives in the SQL trace. If the double also writes the batch, it lands twice. If only the connection writes it, a call that failOn rejects before the database never shows up. I want one owner for each entry. The double is the right owner, since it sees every batch, including the ones it refuses. It should write the batch as soon as it arrives, before any injected failure, and keep the connection from writing the same batch again for those forwarded calls. Relying on the connection alone is simpler, but it would still drop the failed calls.

The test should fix the exact trace text. That covers a plain update, a query answered from the script, the marked-ID batch in exactly the form markedIdsBatch produces, and a ProvedSQL failed by failOn, which still throws HostError. Each entry needs the "-- test:" header with the test's name, and entries are separated by the batch marker. Direct use of the scripted connection should probably still trace as before. I still need to check that the suppression does not leak past a call that throws.